The bank charges/interest window and the payment voucher window each keep two hand-written functions that copy every field between the widgets and the row of texts, one for reading and one for writing. The two halves of each pair have to be kept in step by hand, including which amount fields keep their stored exact value and which field must be written last. I want each window to describe its fields once, with each field's widget, its place in the row and how its text is carried. Reading and writing should both follow that one description, with no change in behaviour.

Today BankChargesInterestWindow has readFields and writeFields, and PaymentVoucherWindow has the same pair. Each function names every widget and every member of BankEntryFields or VoucherFields. The same knowledge sits twice in each window. For every field it says which member the field maps to, whether it is a plain line edit, an amount that goes through amountText and setAmountText, or a combo read with currentText and written with setEditText. For the voucher there is also the memo, read with toPlainText. On top of that, writeFields relies on ordering: m_status is written last so that the status display sees the rest of the row in place. If someone adds a field to one half and forgets the other, the row silently loses a column, and nothing catches it.

The shared base, CashbookEntryWindow, already owns amountText and setAmountText, so that is the natural place for the generic part. I'll add a small Conversion enum with Text, Amount, Memo and EditText, and a BoundField template holding the QWidget pointer, a pointer-to-member QString Fields::* and the conversion. On top of those go templated readBound and writeBound that walk a QList of bindings. The per-widget dispatch goes into non-template boundText and setBoundText, so the casts live in one place. I considered a virtual per-field interface or lambdas per field, but a plain table of member pointers is the least machinery. It also reads like the old code did. Both field structs are rows of QStrings, so a single member-pointer type fits.

Two details matter. First, the table is written in its order, so m_status has to be the last entry, and I'll keep the comment next to it. Reading order doesn't matter, so the table order only needs to suit writing. Second, the memo. setPlainText signals a change and resets the cursor even when the text is the same. Since checkRow in the bank window does a read-validate-write round trip, the voucher probably does something similar. So setBoundText skips the write when the memo already holds the text. The old writeFields for the voucher needs a check to see whether it already guarded the memo. Either way the guard is correct behaviour.

Each window's header drops readFields and writeFields and gains an m_fields list. buildWindow fills it after the widgets exist and the tab order is set, since it stores the widget pointers. In the bank window, showRow, checkRow, writeRefusal and rowColumns switch to readBound(m_fields) and writeBound(m_fields, ...). writeRefusal is const, which is why readBound has to be a const member. The voucher window's callers change the same way. I'll also grep for any other subclass of the base that hand-rolls a similar pair.

Every member of each struct should appear exactly once in its table. I'll cross-check against the old functions: the bank window covers fourteen members, and the voucher covers its party, address, tax and double-entry fields. The casts in boundText trust the table, so a wrong Conversion for a widget type would be undefined behaviour. It's worth checking each entry's widget type carefully.

A test should round-trip a fully populated BankEntryFields and VoucherFields through writeBound and readBound and get back identical values. It should also show that amounts keep their exact stored value when untouched, and that status is applied after the other fields. Setting the memo to its current text should emit no change signal.